The renderer draws each group of limbs that exactly coincide with an earlier sibling only once. That gives the right picture, but there is no way to watch or export the tree drawn polygon by polygon in its true order. I want an opt-in command-line flag, --literal, that draws every polygon, and the output picture must stay identical.

Today the option table kOptions holds entries such as the max-branches limit and --help. The render path always takes the default route, where limbs 2 to n of each fork below the last generation, which coincide exactly with an earlier sibling, are drawn once per group. RenderOptions already has a path field and GrowthPath has a Literal value, so what is missing is a way for users to select it. I'm adding a no-argument OptionSpec, "--literal", whose handler sets o.path = GrowthPath::Literal and returns no error. It has no short form and a null value printer, like a boolean switch. The help text has to say that the picture is the same and only slower.

The branch limit should probably count what the chosen path actually draws, so a huge tree can pass by default but be refused under --literal. That still needs checking in the limit code. Tests should pin down two things. First, the PNGs from both paths match pixel for pixel. Second, the SVG polygon counts equal CountBranches for each path, with 1+4+16+64+256 for four limbs and three levels under --literal.